The command-line fuzz harness aborts whenever a successful run writes anything on standard error. Programs now print legitimate notes of their own there, such as a warning that input looks binary or that trace lines were skipped. These notes count as failures and block fuzzing. A successful run should accept such self-prefixed notes and still abort on any other stderr output.

Today runCommandLine treats a run as good only if status is 0 and errors.text is empty. The branch for a wrong command line already accepts stderr text that starts with "PROGRAM: " and a status of 2. The programs have started writing informational notes on stderr even when they succeed, for example about binary-looking input or skipped trace lines. The fuzzer therefore aborts on inputs that are fine. I don't want to drop the stderr check, because stray output such as a library's diagnostics or a partial line is still a real finding. So I'll require that the whole stderr text is made of complete lines, each starting with the program's name followed by ": ".

I'll add a small helper that walks the text one newline at a time. It fails if a line has no terminating newline or lacks the prefix. Empty text passes, so the old empty-stderr case still works. I'll update the comment on runCommandLine to describe the new contract. Tests should pin down a few cases: empty text, a single prefixed line, several prefixed lines, and rejection of a missing final newline, an unprefixed line in the middle, and a prefix with no space after the colon.